The `--trust-certificate` and `--save` options are parsed by hand in the fetch command. There they are only upper-cased and never checked, so a mistyped fingerprint goes through as if it were valid. The submit command does not accept them at all. I want both options to be read the same way wherever they are offered. A value that is not a SHA-256 fingerprint (64 hex digits, AB:CD:...) should be refused with a clear message. `--save` without `--trust-certificate` should be refused too.

Today the fetch parser has its own handling for `--trust-certificate`. It copies the value, upper-cases it so it matches how the program prints fingerprints, and accepts anything. It also keeps a `save` flag and rejects `--save` only after the loop ends. SharedOptions already exists so that each front end can hand arguments to Take() and then let Finish() check combinations. So rather than copying the fetch logic into submit, I am adding a TrustCertificate option flag to SharedOptions. Take() will set `certificate.keep` to `NamedCertificate::Keep::InTheStore` on `--save`. It will read the fingerprint through `TrustStore::ReadFingerprint`, which replaces the bare toupper, and throw an OptionError naming the expected form when that returns nothing. The `--save needs --trust-certificate` check moves into Finish(), so the order of the options does not matter.

At the same time, the update-server parsing now goes through `FtpServer::Parse` and `ServerUrlError` instead of the old UpdateServerUrl types, to match the renamed headers. The fetch and submit parsers each need to build a SharedOptions with TrustCertificate, call Finish(), and copy out `certificate`. Tests should cover these cases:
- a valid fingerprint, in either case and with or without colons if ReadFingerprint allows that
- a malformed one, which must give the exact message
- `--save` alone, which must fail in Finish()
- `--save` before `--trust-certificate`, which must be accepted
- `--trust-certificate` with no value, which needs a look at what ValueOf reports